The benchmark runner reports figures for store, grid, masters, sales, merge and maintenance, but has nothing for printing or for data transfer. I want those two as their own groups, run after merge and before maintenance, so their cost is tracked and compared like the others. The existing shared timing helpers must keep working without clashing with the new groups.

The shared bench header declares the group entry points and a few timing helpers: threadCpuMs, the Timing struct with wall and cpu, and measure, which runs prepare before each call, drops one warm-up run and returns medians. The maintenance figures use Timing and measure. The two new groups need printFigures and transferFigures declared here and entered in kGroups between merge and maintenance. Their source files probably keep their own threadCpuMs, Timing and measure in an anonymous namespace inside bench. With the header's names also visible in bench, an unqualified call or type name there is ambiguous, so those files would not build.

I could drop the local copies and use the shared ones instead. I rename the shared helpers instead, to threadCpuTimeMs, Times and measureTimes, so each file's local names stay as they are. The behaviour stays the same: warm-up skipped, prepare not timed, median over the runs. Every caller has to switch to the new names, mainly the maintenance ratios. A test should check that the whole benchmark builds, that the groups run in the intended order, and that the maintenance figures are unchanged.